The extractor's engine still shows its messages itself: the workers borrow the main window's handle to put up message boxes, and the opening step takes a password-box function and a separate main-window runner held in a global. Tests can only intercept real boxes, so they cannot easily see which messages the engine raised, in what order, or who raised them. The engine should hand every question, error and password prompt to the window layer. The shared test helpers should then let tests script the answers and read back what was asked, for both the opening and the workers.

Today `FakeExtractCallback` stands in for the main window by returning a null handle from `Owner()`. The workers pass that handle to `ShowMessageBox`, and the tests catch those calls through scripted boxes. `OpenedArchive` calls `OpenArchive` with a null window, a lambda for the password box, and an empty lambda for the main window. Its password lambda writes `s.m_strPassword` and returns `IDOK`. A `ScriptedBoxes quiet` sits alongside so that no real box appears. All of this ties the engine to HWNDs and to the Win32 box itself.

The engine is moving to a message model. `Ask` in the session builds a `UserMessage` carrying a source, buttons, mark, topic and text, and passes it to the callback. `ShowErrorMessage` takes the callback instead of an owner. File opens no longer report on their own (the last argument goes from true to false), and the caller calls `ReportSystemError` on the dialogue instead. `OpenArchive` now takes an `IOpenCallback` that asks questions, asks for the password and runs the main window. The hidden window's `COpenCallback` supplies the real versions. The test helpers have to follow this, or nothing compiles.

For the workers, I replace `Owner()` with `Ask`, which forwards to an embedded `FakeDialogue` from core's tests. I also add `Script`, which sets the next answers with `ANSWER_OK` as the default; the last answer repeats. `Script` returns the dialogue so a test can chain onto it. The dialogue stays a public member, like the counters beside it, so tests can read `Messages()` directly. A small `Sources` helper turns those messages into a list of `m_nSource` values. That lets a test assert who spoke, and in what order, without comparing texts. I could have kept scripted boxes underneath and mapped answers back from button IDs. But that would keep the tests tied to Win32 codes the engine no longer uses. The window tests still need scripted boxes, so those stay, and the header comment says so.

For the opening, `FakeOpenCallback` takes a list of passwords. Each `AskPassword` call hands out the next one, and once the list runs out it returns false, as if the box were cancelled. `m_nPrompts` is incremented even on that failing call, so it counts every prompt shown, not only the answered ones. `RunMainWindow` only counts its runs, which covers what the old empty lambda did and also lets a test check that the main window opened exactly once. `OpenedArchive` now builds one of these with a single password.

There is a behaviour difference to keep in mind. The old lambda returned the same password every time it was asked. If an archive rejected that password, the opening would keep being fed it, probably looping. Now the second prompt is cancelled, which ends the opening. That suits fixtures better, but a test relying on repeated prompts would need more passwords in its list. An empty password is still one entry and is typed once. Also, messages that `ScriptedBoxes quiet` used to swallow now land in the fake dialogue. I still need to check what `FakeDialogue` answers when no script has been set.

Tests should pin down several things. A wrong password with one candidate leads to a cancelled opening, and the main window never runs. A correct password runs it exactly once, after exactly one prompt. Where a test starts the workers against a missing or unreadable archive, it should see the system-error report through the callback rather than a box. `Sources` should show the expected order of questions and errors when a test scripts answers such as overwrite choices.